Only two provider slots exist today. InitDBProvider loads "ODBC" and also tries "SQLITE", but no provider of that name is registered, so that call does nothing and slot 1 stays free. An SQLite provider is now being added. "ODBC" and "SQLITE" should both be loaded at start-up, and there must still be a free slot for a data source whose provider is registered but not yet loaded, such as "FIREBIRD", at its first connection.

The registry keeps g_slots as an array of kProviderSlots atomic pointers, brace-initialised with exactly two nullptrs. InitDBProvider clears slot 1 by hand, then loads "ODBC" and "SQLITE". DeInitDBProvider clears slots 0 and 1 by hand. With only two slots, registering an SQLite provider would fill both at start-up, and a later "FIREBIRD" connection would find no free slot. So kProviderSlots has to go from 2 to 3 in the header. That alone is not enough here: the initialiser lists exactly two nullptrs, and the two hand-written SetSlot calls would leave slot 2 untouched on init and teardown.

I make the code follow the constant instead of adding a third literal. The array uses an empty brace initialiser. Init clears every slot from 1 up to kProviderSlots, keeping slot 0 as it was. DeInit clears slots 0 through kProviderSlots-1. Growing the array again then needs no edits in this file. The stale comment saying the "SQLITE" slot stays free goes, and the file header no longer says "two" slots. The header comment for LoadDBProvider should say "every slot" rather than "both". The double-init test should pin the new layout: "SQLITE" sits at index 1. A further "ODBC" load takes the third slot and the one after that fails. After unloading "ODBC", its index becomes 2, which suggests UnloadDBProvider empties the first matching slot.